When a graded program fails a script, the HTML report shows picture and log differences but not what the program itself printed. A crash message or error text is lost, which makes it hard to see why it failed. Failing sections should show the end of that output, escaped, and passing sections should not.

Today `compare` fills a `ScriptResult` with reasons, file differences, endings and timings. The graded run's control folder probably holds its stdout and stderr in an errors.txt file, but nothing carries that text forward, so `section` has nothing to print. I plan to keep only the tail of that file in a new field on `ScriptResult`, capped at a fixed byte count so a runaway program cannot swell the report. The tail matters more than the head because crash messages like "terminate called…" come last. `section` then prints it in a `pre` block only when the result failed and the text is non-empty. Passing scripts stay uncluttered.

The text must go through `escaped`, since program output can hold angle brackets. While I'm in the stylesheet, I'll also cap picture widths to a third of the viewport so the three figures fit side by side.

The test should pin two things down. A failing result's output appears with `<bad_alloc>` rendered as `&lt;bad_alloc&gt;`. The same result marked passed shows none of it.